When the editor quits on a full disk, two things go wrong. First, the configuration error message shows the wrong code. It reports whatever errno held after the rewrite finished, not the code of the write that actually failed, so ENOSPC is lost. The message lines also run into leftover text from the editor's own message on the screen. Second, the work file from the same call holds no text to take over, yet it is renamed aside with a "renamed" notice. The report should show the real write code on clean whole lines, and the leftover work file should simply be removed.

In SXCONFIG the write goes through kit::rewrite_file with the byte span, and errno is read afterwards. By then the rewrite may have done more work after the failing write, such as cleanup, closing or removing a temporary file. Any of those steps can overwrite errno, so the code we print is not the code of the failure. To fix this, I pass rewrite_file a writer callback that writes and syncs, and I capture f.error() at the point of failure. That probably needs the overload taking a callback on kit::File, which I should confirm exists with write, sync and error. I keep errno only as a fallback when the rewrite fails without my callback recording anything, for example when the open fails.

The screen problem is in console(). It writes the line followed by "\r\n", so on a row that still holds an editor message, the tail of that message stays visible after our text. I pad the line with spaces up to the next multiple of kit::kCols. An empty line becomes a full blank row, and a line that already fills rows exactly is left alone.

In SXFINISH, the Qfatal path with a view that is not Kept currently calls rename_aside on the work file. The text was already saved elsewhere, and this call's work file holds nothing to resume, so keeping it aside only produces a misleading "renamed" notice. I delete it with kit::delete_file instead and show the failure message through SXANYKEY only if the delete fails. The test should run QUIT on a full disk and check three things: an error line reading exactly with the number of ENOSPC in parentheses followed by a "File:" line for the config, no "renamed" text on any screen, and no work file or .BAD copy left behind.